Verifying a store record or document fingerprints a chosen subset of its fields by first copying those fields into a new object and then hashing the copy. That copy is wasted work on every verification. The same hash and the same faults, in the same order, should come from hashing the chosen members where they sit.

Today every caller that needs a covered-fields fingerprint runs pick_fields to build a new Value and then passes it to sha256_value. Examples are verify_program_record, verify_program_store_document and picked_fingerprint. The copy exists only to be hashed and thrown away. I want a header-level picked_sha256 with two overloads, one taking a span and one taking an initializer_list, so that call sites with brace-listed keys stay readable. Its faults must match pick_fields, checked in the same order: first "{label} must be an object", then a missing-key message for the first absent key.

Hashing relies on a sha256_members helper in the json layer. I still need to check that it hashes the listed members with the same canonical key order and compact text that sha256_value gives for the picked copy. A test should confirm that picked_sha256 equals sha256_value(pick_fields(...)) for objects whose keys are unsorted and non-ASCII, and that the fault messages are identical for non-objects and for missing keys. After that, the callers can switch over.